When a student edits an assembly source and reloads it, the breakpoints stay at their old addresses. Any edit that shifts the code leaves them on the wrong instructions, or in the middle of one. Each breakpoint should instead follow the source line it was set on, at the same place within that line. If the line is gone, or no longer fits the breakpoint, the breakpoint should be dropped, with a console note naming the line. Debugging messages should also reach the panel's message line, not only the console: stepping back, stopping at a breakpoint, a loop stop, and bad addresses typed in.

Today `apres_chargement` clears `session.arrets` when the file identity changes and otherwise leaves the bitset as it is. For a binary that is right. For a source, the reload reassembles the text, and an inserted or deleted line moves every later instruction. The set addresses then point at whatever now sits there. The address is the wrong key. The breakpoint belongs to a line of the source.

I will add `suit_points`, called from `apres_chargement` only when both the old and the new source are loaded and the identity is the same. It takes the texts of the old and new `ligne_programme` entries through `texte_de_ligne` and pairs them with `apparie_lignes`. Then it walks every set address. `ligne_des_octets` gives the old line holding that byte, and the breakpoint moves to the paired line's address plus the same offset from the line's first byte. I considered shifting by the byte difference of the first line that changed, but that is wrong as soon as there are several edits. Line matching handles each region on its own.

The drop rules need care. A line that has no pair loses its breakpoint. If the offset is not below the new line's `nb_octets`, for example a breakpoint on an operand byte of an instruction that became shorter, it is dropped. If an instruction line now produces data, its breakpoint is dropped too, because stopping on data makes no sense. A data line that becomes an instruction may keep its breakpoint. An address that belongs to no line, where `ligne_des_octets` returns a negative value, stays where it is, since the user set it by hand somewhere outside the program. I build the result in a fresh bitset rather than editing `session.arrets` in place. Otherwise a moved breakpoint could land on an address the loop has not reached yet and then get moved a second time. Each dropped breakpoint is reported with its line number and text. The text goes through `texte_affichable` because a source line can be long or contain invisible bytes.

The messages are the other half. The panel now has `signale`, which writes to the console and to the message line. So `retour_arriere`, `arret_sur_point`, the stop in `tranche_illimitee`, and the errors in `point_a_adresse` and `va_a_adresse` switch from `console_ligne`/`console_lignef` to it. `signale` takes a std::string, so the formatted ones use snprintf into local buffers sized for their longest output, including the loop message with a full 64-bit step count. The step-back count uses `std::to_string`. The dropped-breakpoint note stays on the console only. There can be several of them at once, and the load message should be the one left on the line.

This depends on `apres_chargement` swapping `source_a_charger_` into `source_` before it compares identities, and on the assembler filling `lignes` so that label-only lines get an address and ORG/EQU are left out. I still need to check that `ligne_des_octets` ignores label-only lines, which have zero bytes.

Tests should load a source, set a breakpoint on an instruction, insert a line above it, and reload: the breakpoint moves by the inserted bytes. Deleting its line drops it and prints a console note with the right line number. Turning its instruction into a DB drops it. Shortening an instruction drops a breakpoint on a trailing byte but keeps one on the first byte. A breakpoint outside the program stays at its address. Loading a different file still clears everything. The message line should also be checked after a step back with nothing to undo, and after a loop stop.